The schedule-matching helpers in this file write every short guard clause as an `if` on one line and its body on the next, without braces. That breaks up small functions such as `IsDue` and `TwelveHourText` and makes them slower to scan. It also differs from the single-line guard style used elsewhere in the project, which is probably what the formatter configuration expects. I want these guards on one line each, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

The file has several brace-less guards split across two lines. `TwelveHourText` maps 0 to 12. `WeekdayNameUpper` returns an empty string when the index is outside 0 to 6. `IsDue` checks in order: the parts are complete, the day matches, the hour matches, and the minute matches. It then decides AM or PM by comparing `now.hour` against 12. `ChooseAction` falls through to `PowerAction::Lock` when the action contains "lockworkstation". All of these are single-statement guards, and folding each onto its `if` line is purely cosmetic.

I could add braces around every body instead, since that also removes the dangling-statement hazard. It would make the functions longer, though, and the aim is compact, uniform guards. Blocks that already have braces, such as the "shutdown" branch in `ChooseAction`, stay as they are. Whether the formatter config needs `AllowShortIfStatementsOnASingleLine` or a similar setting to keep this layout is worth checking, so the next reformat does not undo it.

The main risk is slipping while moving the conditions. Each comparison must come through exactly: `hour > 12`, `weekday < 0 || weekday > 6`, `now.hour >= 12` for PM and `now.hour < 12` for AM, and the final `return false` when amPm is neither. The existing tests should pass unchanged. If coverage is thin, I would pin down midnight and noon in `TwelveHourText`, out-of-range weekdays, "EVERY DAY" matching, and AM/PM at hours 11 and 12.